The probing service has no way to switch SDTI‑MADI (ATDM) probing on or off for an individual card. Cards A–D each have an SDTI probing row, and callers need to enable or disable it per card. When probing is turned off, the card's shared‑memory meters should show 126 and its SDTI/MADI data sections should be cleared, so that stale readings don't linger. Cards E and F have no SDTI row, and a request for them must change nothing, including neighbouring state. An out‑of‑range card index should be logged as an error.

Today the probing code fills the SDTI rows and keeps one enable word per row in `sdtiProbeEnabled`, which has `PROBING_SDTI_ROWS` entries. Nothing flips those words per card or reflects the change in the card's shared‑memory block. The card blocks are laid out from the start of the shared memory the target was given, `PROBING_BLOCK_SIZE` apart. I need a small accessor for that pointer, which is why `probingTargetSharedMemory` returns `target.sharedMemory`. It can be null before init, so every write has to skip a missing block.

The subtle part is the card range. Callers think in six cards, so I add `PROBING_CARD_COUNT` as 6, but only A–D have an entry in `sdtiProbeEnabled`. If I only checked against the card count and then indexed the enable array, cards 4 and 5 would write past it, probably into whatever the linker places next, such as the genlock state. So there are two checks. A card at or above `PROBING_CARD_COUNT` logs the "cardIndex error" message and returns. A card at or above `PROBING_SDTI_ROWS` returns silently, because E and F are valid cards that simply have no row.

For cards A–D, I normalise `on` to 0 or 1 and return early if the stored state already matches, so repeated requests don't relog or rewrite anything. Turning it on logs a notice. Turning it off logs a notice, sets words 2966 through 3093 to 0x007E, and zeroes words 2838–2933 and 3094–3189. In both cases the 16‑bit control word at byte offset 5668 gets `on`. Shared‑memory words are big‑endian, so I write high byte then low byte instead of casting to a `uint16_t` pointer. That also avoids any alignment assumptions. The meter and clear helpers are exposed separately and bounds‑check the card themselves.

The test should init the target, then call the control function for cards 4 and 5. It should check that the genlock row and `genlockProbingEnabled` are byte‑identical afterwards and that the control word stays 0. It should confirm that card 6 produces the exact error text. For card 3, it should pre‑fill the data range with 0x55 and check that turning on sets the control word but leaves the meters alone. Then it should check that turning off writes 0x007E exactly on 2966 and 3093, leaves 2965 and 2934 untouched, zeroes both clear ranges at their ends, and leaves card 2 unchanged.